Reading the stored measurement values from the meter has brittle cleanup. Releasing the port is written out by hand on each way out of the transfer, so an exception partway through skips it and leaves the port held. The progress display reaches the transfer by installing a listener on the shared link, which must then be removed again. The import should always release the meter on every exit, report progress only during the bulk transfer, and still tell the meter to stop when a transfer fails or is cancelled.

Today GetMVals opens the port with COMInit, greets with "U.400", raises the answer time to 600 and installs a progress listener on m_link. A local ProgressScope clears that listener on exit. Then it sends "U.581". Each return path after a successful COMInit calls COMDeinit itself. The catch block only reports the error, so an exception after COMInit leaves the port open. The greeting is also accepted whenever COMSendAndReceive returns true, and that happens for either terminator, including a refusal.

The link now takes a progress callback per call and reports why an exchange failed through LastFailure. The new MeterConversation wraps open, greet, ask and release, and its destructor calls Close. So I build the conversation on the stack and check Open().Complete(), which probably also rejects a refused greeting. I pass the record-counting lambda only to the "U.581" Ask. That removes the manual deinit calls and the scope guard, and the listener can no longer outlive the transfer.

Some edge cases need care. If COMInit fails, Open returns ConnectionLost without marking the conversation open, so no COMDeinit follows. On failure or cancellation I keep the old sequence: COMContinue, answer time back to 4, then "U.999". The destructor releases the port after that. strMVals is cleared up front and only receives the text on a complete transfer, so it stays empty on failure. What counts as a complete transfer now follows Complete() rather than the raw true/false, which I should confirm.

Tests should pin down that COMDeinit happens exactly once on success, on failure, and when an exception is thrown mid-transfer. They should also check that it never happens when COMInit fails, that "U.999" goes out after a failed or cancelled transfer, and that progress counts still arrive.